The plugin's parameter pointers now live in a grouped parameter set reached through the processor, not as members of the processor itself. This mode-change screen test still reads the MIDI Mode parameter straight off the processor. It has to follow the new layout so it builds and keeps checking that a window after a mode change looks like a fresh one.

Right now the test fixture's midiMode() helper reads processor->midiModeParameter and compares its value with 0.5f. The test body also sets the starting mode through makeProcessor().midiModeParameter->setValueNotifyingHost(...). Those direct members are moving into a parameter grouping that is reached through getKelvaneParameters(). The window polling tests are switching to that same accessor, and the window code itself now reads band parameters through view.parameters. So this test has to go through the accessor too. I am keeping the change small: the same parameter, the same values of 1.0f and 0.0f, and the same 0.5f threshold.

I could cache a reference to the parameter set in the fixture. But calling the accessor each time matches what the sibling test files do, and it is easier to review. The test's meaning does not change. It still pins down that the display after a mode change equals a fresh window in that mode, for both starting modes. Other tests that touch processor parameter members probably need the same update, and I still need to check them.